Every call to File::open makes two fcntl system calls to clear O_NONBLOCK, even for ordinary regular files such as tag files, where the flag has no effect. Opening many tag files pays this cost each time. Regular files should skip this work, while devices should still end up with blocking reads.

File::open currently reads the descriptor flags with F_GETFL and writes them back with O_NONBLOCK cleared, on every path it opens. If either call fails, it reports through failFromErrno, closes fd and returns false; otherwise it goes on to take the lock. For a regular file, O_NONBLOCK does not change how reads behave, so both calls are wasted. The function already has st from an earlier stat, which is probably an fstat on fd, since S_ISREG on st.st_mode is what I want to test. Keying on S_ISREG is better than special-casing tag files by name or extension, because it follows the real semantics and also covers any other regular file.

For anything else, such as character devices or FIFOs, the existing clear-and-fail logic stays exactly as it is, so error handling there is unchanged. I need to confirm st describes fd itself and not a path that could have been swapped. A test should open a regular file and a device or FIFO, check that both succeed, and check that the non-regular descriptor no longer has O_NONBLOCK set.